Loading a large JPEG as a 32-bit picture costs too much memory: the file is decoded into an image and then copied again into the picture's surface. JPEGs should be written straight into that surface, with reserved bytes zero. A file too small for the picture it declares should be refused as damaged before any pixel memory is allocated.

Today the header offers decodePicture, which returns a QImage. The bitmap loading path decodes into that image, flattens it, and then builds the picture from it, so a large JPEG's pixels probably exist twice in memory. I want a second entry point that reads the size first and checks it against kMaxSide and kMaxPixels. It then allocates a gdi::Bitmap of 32 bits, top-down, and wraps its bits and stride in a QImage of RGB32 so the Qt reader writes into it directly. That entry point needs gdi/Gdi.h and <memory> in the header, and it returns a unique_ptr, null on failure with *error set. If allocation throws bad_alloc, it reports "Out of memory". Converting the QImage into the picture afterwards would keep the second copy, so I avoid that route.

The loader tries this path when the bytes prove to be a JPEG. If it is refused, the other readers still get their turn. Separately, decodePicture's comment should say that a file too small for its declared size is refused as damaged before pixel memory is taken. A test should decode colour and grey JPEGs with an odd width and check the pixels, the zero top byte, and that a broken JPEG gives a null picture.